The tests can put a pipe, a folder or a link where the code expects a regular file, but they have no way to put a Unix socket there. Without one, how the code treats a socket at such a name goes untested. Tests need an easy way to leave a socket at any path.

The shared helpers make files (`makeFile` writes the bytes through an ofstream and then chmods them) and folders. Pipes are made inline with mkfifo. No call makes a socket name on disk. The only portable way I know is to create an AF_UNIX stream socket and bind it to the path. The name stays after the descriptor is closed, and that leftover name is exactly what a test wants. I could try mknod with S_IFSOCK, but bind is the standard route and needs no special rights. I take a `juce::File`, since that is what the callers probably hold.

The main edge case is the fixed size of `sun_path`. Temp paths can be long, so I assert that the UTF-8 byte length is strictly less than `sizeof (sun_path)` before the strcpy. That leaves room for the terminating NUL and fails the test instead of overflowing. I open the socket with SOCK_CLOEXEC because some of these tests fork, and a child that execs should not keep the descriptor. A failed bind is an EXPECT, not an ASSERT, so the descriptor is still closed. The helper's first use should check that the bound name really is left on disk and that the code under test treats it as something other than a regular file.